The complex Schrödinger Chernoff step fails for some finite, non-negative tau that it should accept. When tau/(4h²) is large, as with a fine grid or a long step, the tridiagonal elimination overflows and the step returns the "thomas_solve: zero pivot" error. When tau is zero but h² has underflowed to zero, the step computes 0/0. Every finite non-negative tau should give a valid step, and tau = 0 should give the identity apart from the phase. The same Crank–Nicolson solve also lives in a second copy in the real-pair code. There should be one implementation, checked against a dense reference solve.

Right now `prepare` computes r = tau / ((h*h)*4.0) with no guard. It then eliminates I − irT inline, storing multipliers and pivots in `ComplexStepFactors`. If a pivot stops being finite, it returns the zero-pivot domain error. `apply_prepared` has its own hand-written right-hand side (I + irT)w and a Thomas sweep over those stored pivots. The real-pair path has a separate Cayley factor and solve built from `tridiag_apply`, with different algebra but the same purpose. So there are two solvers, each with its own limits.

The zero-pivot failure comes from the unscaled rows. With d = 1 + 2ir and a = −ir, products such as a·c′ overflow once r is large, even though the system itself is perfectly well posed. The header promises that the shared Cayley code scales rows before they can overflow, so the zero pivot cannot arise for a finite tau. That makes the complex stepper the right place to drop its private elimination and call `prepare_cayley(n, r, out.cayley)` through `QV_TRY`. The call stays ahead of the phase loop, so a failure still leaves the phase untouched, and the stepper keeps its documented "a failed step leaves its destination untouched". `ComplexStepFactors` then holds a `CayleyFactors` in place of r, multiplier and pivot. `apply_prepared` keeps forming w = src·phase and multiplying y by the phase afterwards, and hands w, b and y to `apply_cayley`. Patching the inline code with its own scaling would leave two diverging copies, so I prefer the shared routine.

The tau = 0 case needs a separate guard. If h*h underflows to zero, tau/0 is NaN for tau = 0, so I set r = tau when tau == 0.0, which also keeps −0.0 as it is. For tau > 0 with an underflowed h², r becomes +inf. Whether `prepare_cayley` rejects or tolerates an infinite r still needs a look. The inline right-hand side also reads w[1] and w[n−2], which is out of range for n = 1 unless the grid forbids that. The shared routine has to get the one-node case right.

Other pieces follow. The real-pair step should move to the shared solver too, which retires `tridiag_apply`, `phase_apply` and the banded factor/solve, along with their test. The header comment on the zero-pivot error changes to say it cannot arise for finite tau, and the comment on `ComplexStepFactors` describes the Cayley factors of r = tau/(4h²). The work vectors keep their sizes, and reusing prepared factors should still give the same bits as re-preparing them at every step.

Tests should compare the shared solve with a dense long-double solution of the real 2n system [I rT; −rT I][u′; v′] = [I −rT; rT I][u; v]. They should check norm preservation, and cover several sizes including n = 1 and 2. They also need an r large enough that the old elimination overflowed, plus r = 0. For the stepper, a test should pin down that tau = 0 with a very small spacing yields finite output and no error.